The smoke program has no checks for the floating hover buttons that sit over the page, and the one that is coming needs to run work inside a modal loop, including a message box's. Today that ability is wired into a single test fixture, so other groups cannot use it. Make it shareable across smoke groups, and add a "buttons" group that runs alongside the existing groups.

Right now the clip-bar fixture's Stage holds a raw probe HWND. Its constructor registers a message-only window class, "FolverraClipBarProbe", with an inline probeProc. inModal posts a heap-allocated std::function through WM_APP, so the work runs inside whichever loop pumps the thread next, and the destructor destroys that window. The button checks I am about to write need the same trick for a message box, and copying the window class again would be the wrong move. So I am lifting it into a small non-copyable Probe class in the shared smoke header. The window procedure moves into an anonymous namespace in this file, and the class is registered once under a neutral name, "FolverraSmokeProbe". Probe::later copies the function onto the heap and posts it. The window procedure deletes it after running it. Stage then just holds a Probe member, and its destructor no longer has to destroy the probe window by hand.

One edge case: if the probe window is destroyed before the posted message is pumped, the function leaks. That was already true before this change. RegisterClassW failing on a second Probe is harmless, because the class already exists. I also need to add runButtonChecks to kGroups and declare it in the header. A test should pin down that work posted via later runs while a modal form or message box is up, before the code that opened it returns.